The test for characters above U+FFFF also checks that declared entities expand, which is a separate concern. That check belongs with the other DOCTYPE-declaration tests, so that each test data set covers one behaviour and a failure points to the right cause.

Right now texts_read_whole_data mixes two things. Most rows check that characters above U+FFFF come through whole, whether written as hex or decimal references, raw, or at the last code point U+10FFFF. They also check that references inside comments stay plain text. The "declared entity" row is different. It splices an internal subset declaring deg as &#176; into the DOCTYPE by string replacement and expects "5\u00b0". That is a BMP character, so the row has nothing to do with reading whole characters. Its presence is also why the comment above the function mentions declared entities.

I'm moving that case to the test in the other file that already covers DOCTYPE declarations. There it becomes an "entity for a degree sign" row built with with_declarations and text_element rather than a raw text replace, checked against the same `declared` expectation as its neighbours. Here I drop the row and trim the comment to just whole characters and references in comments. The remaining rows stay as they are, and the degree-sign entity is still tested in its new home, though against the `declared` expectation rather than the expanded text "5\u00b0".